With many sites loaded, the notification side costs memory and setup per site that grows out of step with what the sites actually differ in. Sites usually carry the same notification entry texts, yet every site's cache parses and keeps its own copy of each entry's details. Every site's pass also wires up its own signal connections just to be told to reset, run or run disconnected. Identical entry texts should be parsed and held once across all sites, and a site's pass should cost no connections of its own. Behaviour must stay the same, including error logging and noticing master-list edits.

Today `NotifyEntryCache::entryInfo` keeps a `Slot` per entry holding the entry text, the recipient's master-list text, a full `AlarmEmailInfo` and a `valid` flag. A slot is reused when it is valid, its text equals the incoming one and `recipientText` still matches the stored recipient. Otherwise it re-parses with `GetAlarmEmailInfo` and marks the slot invalid if parsing logged. Only Email, Name and TimeWindow are shared across sites through `sharedRecipient`. The rest of the parsed struct exists once per slot of every site, even when a hundred sites hold the same text.

I want slots to point at one parsed object per distinct text. I'll turn `Parsed` into shared data (entry, recipient, info) and have each slot hold an explicitly shared pointer to it. A process-wide hash keyed by entry text hands out those objects. A slot first checks its own pointer cheaply, as it does now. On a miss it asks the table, which returns the stored object if it is still current, or parses afresh and replaces the key. Slots still holding the stale object fail their own `current` check on their next call and pick up the new one, so a master-list edit still propagates. I'm keeping the `sharedRecipient` copying so recipients are still stored once.

Parse failures are not cached. The table returns null and fills the caller's info. The slot goes null, so the next call re-parses and logs again, which matches today, where an invalid slot is always re-parsed. Because the failed case has nowhere lasting to live, `entryInfo` returns `AlarmEmailInfo` by value rather than a const reference. Callers that keep a reference past the full expression need a look.

Texts no slot uses any more must not stay in the table forever. I considered weak references or removing entries when a slot lets go, but the shared pointer offers no weak form, and tracking releases costs more than it saves. Instead, after an insert pushes the size above twice the size at the last sweep, I drop every object whose reference count is one, meaning only the table holds it. The sweep then records the new size, with a floor of 64, so sweeps stay amortised. The table is an unlocked static. This is probably fine if all passes run on one thread, but that needs confirming. The header has to change too: `Slot` gives way to the pointer type, `Parsed` derives from `QSharedData`, and the return type changes.

For the connections, `SiteNotification` drops the `slotsReset`, `passDue` and `disconnectPassDue` signals in favour of protected virtual steps with empty bodies: `resetSlots`, `runPass` and `runDisconnectPass`. `startNotifications` calls `resetSlots` directly. The timer's timeout calls `runPass` through a lambda, and `notifyDisconnect` calls `runDisconnectPass`. `NotificationPass` overrides these with `InitAlarmSentStates`, `tmrProcessEmails_Timer` and `DisconnectNotify`, and its constructor stops connecting. The header comment should describe overridden steps rather than signals.

Tests should pin down several things. Two slots, or two sites, with the same text get the same parsed object. Changing the master-list recipient makes both re-parse and share the new object. A text that logs returns its info, is not kept, and logs again on the next call. Unused texts disappear once the table has grown past the sweep threshold, while texts still in use survive. `startNotifications`, a timer tick and `notifyDisconnect` each reach the matching pass step exactly once.